Jobs with a file server on one or both sides cannot run yet: a server URL is stored as given and every part of it is refused as unsupported. Now that a file-server client exists, remote URLs must work. Malformed URLs, URLs without a host and unsupported schemes should be rejected up front with a clear reason. The job's read time-out should reach the server connection. The URL path should act as the side's root. A remote-to-local copy or sync should create and open the local destination root. Logs must never show a URL's password.

Right now `prepare_side` treats any text with "://" other than "file://" as a server URL. It checks only that the text is shorter than `PL_MAX_URL`, stores it in `side->url`, and asks `cdir_endpoints_for` for endpoints. Those endpoints refuse every operation with `VERR_NOT_SUPPORTED`. Such a side never gets a `root`. Every log line in `open_endpoints` and `libcdir_open` prints `side->url` or the raw `param->i_url`/`param->o_url`, so a password in the URL goes straight into the log. With the real remote endpoints in place, none of that is good enough.

I will move the remote branch into its own function, which takes the job's read time-out. It keeps the length check. It then runs `url_parser` into a `PL_MAX_URL` buffer and rejects a parse failure or an empty host as an invalid URL. It accepts only `URL_TYPE_DVP`. For anything else it logs the masked URL and the protocol and fails with `VERR_NOT_SUPPORTED` set in `err`. The connection needs a read time-out, so I copy the URL and set a query value with `url_set_query_int`. The value is in whole seconds, which means dividing the milliseconds by 1000. A result of zero becomes 5. If the query no longer fits in the buffer, the side fails with "url too long", the same message as the plain length check.

Because the time-out is now needed while the sides are being prepared, `libcdir_open` computes it once before the `prepare_side` calls, falling back to `kDefaultReadTimeoutMs`. It then assigns that value to `job->read_timeout_ms` instead of computing it a second time.

For logging I add a `shown` string to each side. For a remote side it is `url_mask_password` of the prepared URL; for a local side it is the normalised path. Every log that named `url` or the raw parameters switches to `shown`. That covers the vrdir/vmfile/vbfile open failures, the i_url/o_url verbose lines, and the per-job debug lines. The connection still gets the real `url`. The root comes from the parsed path. I rebuild it from "/" while skipping repeated slashes, then drop a trailing slash unless the root is just "/". That way "//a//b/" and "/a/b" name the same root, and an empty path becomes "/".

The routes also need attention. `prepare_local_roots` runs only when both sides are local. When the source is remote and the destination is local, nothing creates or opens the destination root, yet the local writer depends on it. So I split the destination half out of `prepare_local_roots` into its own function, which keeps its checks on the root's type and its creation. It needs a forward declaration because it sits below its caller. `prepare_local_roots` still does the source open and the overlap check and then delegates. `libcdir_open` calls the new half on its own when a transfer goes from a remote source to a local destination. The overlap check is skipped there, since a remote source cannot overlap a local tree in the same way.

Tests should cover the following. An over-long URL, a URL without a host, and a non-DVP scheme each fail with the expected code and leave no password in the log. A URL that only overflows once the time-out query is added is refused. Time-outs below 1000 ms produce 5 seconds, and larger ones produce whole seconds. Root normalisation should be checked for repeated, trailing and missing slashes. A remote-to-local copy should create a missing destination root and should fail cleanly when the destination exists but is not a directory.